The main form builds its four address blocks (Verkäufer, Käufer, Ausstellendes Amt, Zuständiges Amt) by hand, with a nested-array name table and duplicated label/layout code. Each block should be a self-contained widget, so its layout and styling live in one place and the form stays smaller and easier to change.

Right now TFormMain keeps a private struct of five raw QLabel pointers per panel. buildAddressPanels creates every label inline from a 4×5 table of object names. It sets fonts, fixed widths and heights, and the dark-red heading colour, then wires nested box layouts straight into the page's QVBoxLayout. fillAddress takes the struct by const reference and writes into the labels. All of the block's look is tangled into the form. I want to pull it out into its own QWidget class, AddressPanel, built from a heading text, a heading object name and a line-name stem. The form then holds four AddressPanel pointers and adds each panel as a widget, keeping the 14-pixel spacing between them.

In the header, a forward declaration replaces the nested struct. The array becomes pointers. fillAddress takes a non-const reference, because it will probably call setters on the panel and not touch the labels directly. Its body still needs a look so it matches the new interface. One edge case: tests or lookups that find labels by name, such as Label_VerkauferStrasse, must keep working. The panel has to rebuild those names from the stem, and the heading names (Label_AVerkauferName, Label_Zamt, and so on) have to stay exactly as they are. A test should check that each object name still exists and that the filled text lands in the right label.